Input and output files each carry their own copy of the rules for opening a name without ever waiting: refuse anything that is not a regular file, don't block on a FIFO, check the opened descriptor again, then go back to blocking I/O. The two copies have already drifted in detail. I want one definition of these rules, used for both reading and writing, so a later fix can't reach one side and miss the other.

Today `InputFile` has a file-local `openRegularFile` that stats the name and requires a regular file. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, then fstats the descriptor and checks again. It clears `O_NONBLOCK` and reports `st_size`. `OutputFile` has `openRegularFileForWriting`, which does almost the same with `O_WRONLY | O_CREAT | O_NOCTTY` and mode 0666. It differs in two places. A failed stat is allowed, because the name may not exist yet. The `ftruncate` is folded into the post-open test. That near-duplication is the problem.

I'll move the logic into one shared helper that takes the caller's access flags and reports the size. The helper must not shrink to the read case, because the writer needs three things from it. A missing name has to stay acceptable when `O_CREAT` is given, while a name that exists and isn't regular must still be refused. The 0666 creation mode has to be kept. `O_NOCTTY` has to be kept, and it does no harm on the read side. Then `InputFile` just passes `O_RDONLY` and keeps using `bytes`. The writer becomes a thin `openForWriting` that ignores the size and truncates only once the helper has returned a tested regular file. If the truncate fails, it closes the descriptor and returns -1. The includes for `sys/stat.h` go away from both files.

Tests should pin down these cases. Reading a missing name, a directory or a FIFO fails at once, without hanging. Reading a regular file gives the right size. Writing creates a missing file and empties an existing one. Writing to a FIFO with no reader, or to a directory, fails at once, and a non-regular target is never truncated.